Crash recovery of replays can go wrong when the program stops at the wrong moment. If it stops after a replay has been written but before its temporary chunks are cleared, the next start recovers the same run from those chunks and saves it a second time, leaving a duplicate. If it stops while a replay file is being written, the half-written file stays behind in "Replay/" or "Temp/". At the next start, a run that is already saved should only have its chunks cleared. A whole unfinished file should become the replay it was meant to be, and a fragment should be removed.

At start-up, CReplayController looks in "Temp/" for the chunks of a run that was killed while recording, merges them and saves the result as a replay. That handles a kill during recording. It does not cover the gap between saveReplay finishing and the chunks being deleted. In that case the chunks are still complete and look like an unsaved run, so they are saved again. It also does not cover a stop in the middle of a write. The tests expect the file being written to be "<name>.new", and whether writes already go through such a file still needs a look. A stop there leaves either a complete file or a fragment that nothing cleans up.

For the duplicate case I will not decide "already saved" from the replay's name or timestamp. Names come from the clock, and a file may be renamed. A second save within the same second would even reuse the name and hide the problem. Instead, the recovered run is compared with the replays already in "Replay/". If one of them holds the same run, only the chunks are deleted. That comparison has to load replay files, so it should run only when there are chunks to recover.

For the unfinished file, whether it loads decides what happens to it. A ".new" that reads as a valid replay is renamed to its name without the suffix. It then counts as saved, so the chunks of that same run must not produce a second copy. A ".new" that does not load is deleted, in "Replay/" and in "Temp/" alike. The order matters: the ".new" files are finished or removed first, and the chunk recovery runs after, so that the duplicate check sees the finished replay.

The first test records 1300 frames so that there are two chunks, and saves their bytes. It merges and saves the run, renames the replay to a different timestamp, and puts the chunks back. A fresh controller must leave "Temp/" empty and exactly one replay holding the recorded frames. The second test writes a whole ".new" and two garbage ".new" files, one in each folder. It expects "Temp/" to end up empty, the only replay to be the renamed one, and that replay to load with the recorded frames. The fixture probably needs small helpers for listing a folder, reading and writing raw bytes, and finding the only replay file, if it lacks them.